The brief command accepts any UTC time that parses for --clock and --eta. The run command's --clock already rejects times before 1970 or from 2200 on, since the computer's clock can't show them. Brief should apply the same range check to both options and give the same usage error, so the two commands agree on what a valid time is.

Right now brief has its own local timeOption helper. It only checks that parseUtcTime succeeds, then throws a UsageError with an example of 2026-12-08T16:40:00Z. The run-options parser has a separate clockOption. That one also bounds the value to at least 1970-01-01 and strictly before 2200-01-01, and its message uses 2026-10-02T20:20:00Z. Since there are two copies, brief lets through times the run path refuses, and the two messages differ. I'll move one checker into the shared CLI option code, next to parseInteger and parseNumber. It takes the option name and the text, so it can report "--clock" or "--eta". Both brief's --clock and --eta and the run parser's --clock will call it, and the run parser will cast the result to system_clock's duration itself. Both old helpers go away.

Tests should cover the exact edges: 1970-01-01T00:00:00Z is accepted, and 2200-01-01T00:00:00Z is rejected. An unparsable string like "soon" should give a UsageError that names the option and quotes the text. Brief's --eta should now reject an out-of-range year too. Any existing test that matches brief's old example time in its message probably needs updating.